The audit log of guard decisions rotates, but how many rotated copies of it are kept cannot be set. Users should be able to choose that count in a settings file next to main.ini. If the setting is missing or unreadable, a default should apply. This has to work without changing main.ini, because older copies of the program read and write that file.

Today the window's constructor creates the decision audit from just the data path and the JSON line formatter, so the rotation count is whatever the audit code picks. I want the constructor to read the count with store::LoadLogGenerations from m_data.file(store::kAuditSettingsFile), then pass it in platform::AuditOptions as generations. The count goes into a separate file rather than main.ini, because main.ini has to keep the fixed six-line layout that older copies expect. Parsing sits in store so it can be tested on plain text. The tests should cover a missing file giving the default, a value after other lines with CRLF and spaces, zero, a non-number giving the default, a negative value clamped to 0, and a huge value clamped to kMaxLogGenerations.

While I am in this file, I want DecisionMade to stop building the AuditEntry field by field and call guard::AuditEntryOf with the clock time and event source. The guard now records more on a decision, such as the stage, the owner and the file. Filling the entry in one place keeps the window and any other callers from drifting apart as fields are added. AuditEntryOf still needs to be checked to confirm it maps every field the window used to set.